Reports can hold only paragraphs of text and pictures, so there is no way to put a table of figures into one. A table has to be pasted as a picture or laid out with tabs. Reports need real tables: rows and cells with column widths, an indent, header rows, optional ruling and per-column alignment. These should show in the plain text, count as content, export to the formats the project writes, and keep a heading on the page of the table that follows it.

Today a ReportContent is a list of ReportParagraphs, each a run of ReportPieces that are either text or a picture by index into `pictures`. The document interface can append text, change the last sentence's font and paste a picture over the last sentence. There is nothing for a table. The flow model allows only paragraphs, so the cleanest fit is to let a paragraph stand for a table, the same way a piece stands for a picture. A ReportParagraph gets a `table` index into a new `tables` vector, -1 meaning none, plus an IsTable() helper. A parallel top-level list of blocks would break the one-paragraph-per-block mapping that the exporters and KeepsWithNext rely on.

Each place that walks paragraphs has to learn about tables. PlainText should give one line per row, with cells joined by tabs and line feeds inside a cell turned to blanks so the rows stay whole. IsEmpty must be false once a table exists. KeepsWithNext should hold a text paragraph to a following table just as it does to a picture, but never treat a table itself as a heading. AppendTable on the file document turns the last paragraph into the table and opens a fresh empty paragraph after it, so the last paragraph stays the one being typed. The renderers and the ODF writer need table output too. The renderer can no longer assume block number equals paragraph index.

Tests should pin down PlainText for multi-line cells, IsEmpty with only a table, KeepsWithNext for heading-then-table and table-then-text, and that AppendTable does nothing when disconnected.